The code module can only gain lines today; there is no way to delete lines or rewrite one line in place, which macro-editing callers need. Deleting and replacing should keep hidden attribute lines intact and still give correct original-file line numbers and diffs.

The line store holds references to original and added bytes around a gap, and today it only supports insert. Each line carries a tail that holds its line end plus any hidden attribute lines that follow it. To delete lines, I let the erased references fall into the gap. Their bytes stay in the buffers, so edits() can see original lines missing and report them as removed. Replace writes the new text plus a copy of the old tail into the added buffer, keeps the kExtraEol flag, and adds the BOM the way insert() does for a BOM-only head. Removed lines have to come before the lines added in their place, so I note that in the Edit documentation.

Edge cases are an index past the end and n of zero, which do nothing, and n clamped to the remaining count. Callers that map many lines would call fileLine() once per line and repeat work, so I add fileLines(), which counts newlines between original offsets in one pass. Added lines take the number of the next original line, or the line past the end when no original line follows. Tests should check the diff order, tail preservation, and fileLines() against fileLine().